The live transcript buffer caps how many lines it keeps but not how much text they hold. The service's messages can each be as large as the socket accepts, and the page fetches every line whole, so a handful of huge lines can pin a great deal of memory and make each fetch expensive. The buffer should also be bounded by total text size, dropping the oldest lines first, while always keeping the newest line.

Today `LiveTranscriptBuffer::add` appends each message and trims from the front only while `lines_.size()` exceeds `kMaximum` (800). An interim line can replace the last one, and a message for a new session clears the lines when a session was already known. Nothing looks at size. Recomputing the text size of the whole deque on every add would be wasteful, so I'll keep a parallel deque of per-line sizes and a running total. The size comes from a new `jsonTextBytes`, which reuses the existing `countText` with no limit.

Every path that removes lines has to keep the sizes in step. So I'll route the interim replace through a `popBack` helper, the trimming through `popFront`, and the session switch through `clear()`, which must also reset the size deque and total. The trim loop drops from the front while the count exceeds the maximum, or while the bytes exceed the limit and more than one line remains. That way a single oversized newest line survives alone. A test should fill the buffer with mebibyte lines and check that only the newest fit, with the latest kept. It should then add one line over the limit and check it stands alone. Finally, later small lines should evict it and accumulate normally.